Every device test and benchmark sets up its own window and D3D8 device by hand. Each one registers a window class, creates the window, and fills in the same windowed present parameters: X8R8G8B8, one back buffer, discard swap, D16 auto depth. It then calls CreateDevice with HAL and hardware vertex processing. Those copies drift apart in small ways and are tedious to keep in step. I want one shared headless setup that all of them use, so fixtures and benchmarks stay consistent and short.

In this benchmark file, BareDeviceToFirstPresent registers a window class named "bare device benchmark" once, before the timing loop. Inside the loop it creates a 640×480 window with style 0x10CE0000 and fills in a D3DPRESENT_PARAMETERS field by field. It then calls CreateDevice on adapter 0, HAL, with hardware vertex processing. The same block appears almost word for word in the draw benchmark, the game and pipeline fixtures, the device test and the d3dx load benchmark. The only differences are the class name, the size, the window style, and sometimes the back buffer format or whether there is a depth buffer.

I'm pulling that into a small shared test header with three pieces. OpenWindow takes a class name, a size and an optional style. WindowedPresentation builds the parameters and takes an optional format and a depth switch. CreateWindowedDevice takes an already opened window, wraps WindowedPresentation and CreateDevice, and takes an optional format. Callers that need the raw parameters keep them: the pipeline fixture rebuilds them for Reset, and the d3dx benchmark wants no depth buffer. Keeping the pieces separate, rather than offering only one "make me a device" call, covers those callers. Here I pass the benchmark's odd style through explicitly so the window it creates stays as it was.

One thing to watch is that OpenWindow will run inside the timed loop. It must tolerate registering the same class again on every iteration, because RegisterClassA currently happens only once, outside the loop. The existing tests and benchmarks should catch any difference in the device the helper creates. It is worth checking that the device test's depth and no-depth presentations still produce the same reference counts and capture results.